Test suites that build windows without starting the program get wrong or placeholder pictures, because the program's own picture tables are only available once the application object has started. These suites need the same pictures the running program uses, so their checks mean something.

Today TestProgram::prepareSuite sets up the runtime directory, enables the standard-paths test mode and shortens the opening window's display time. Nothing in it makes the program's pictures available. Registration is moving into the CVemoApp constructor, so the pictures will exist only once an app object is built. A suite that builds a window directly, without starting the program, would then probably fall back to the visible placeholder that unknown ids produce. I could build a CVemoApp in those suites, but that drags in the whole program. Calling ProgramPictures::registerAll once during suite preparation is lighter and keeps suites independent of the app lifecycle.

Suites that do start the program will register twice. registerAll probably needs to tolerate that, and I still need to check it does. The picture test does the same in initTestCase. It should pin the sizes of feature tables such as 269, 272, 403, 147 and 193, so that missing registration shows up as a wrong size.